The option-parsing code in ParseOptions is wrapped for a narrower line width than the project now uses, so it no longer matches the formatter's output. Running the formatter rewraps these lines, which adds noise to unrelated reviews. Please bring this part of the file in line with the current wider formatting so that it is stable under the formatter. Behaviour, messages and exit codes must stay exactly as they are.

ParseOptions currently wraps three spots for a narrower width. The first is the guard that rejects a value-taking option with no value. The second and third are the UsageError calls for a bad --fault-every count and a bad --identifier. In the guard, each strcmp sits on its own line, aligned under the opening parenthesis. The two UsageError calls push exit_code onto a continuation line. Under a wider column limit, which the project probably now uses, the formatter packs the five strcmp comparisons two to a line. It breaks after the `!has_value &&` and indents the parenthesised group beneath it. Each UsageError call then fits on one line. I will write the code the way the formatter lays it out rather than choosing my own wrapping; otherwise the next formatting run would just undo it.

None of this changes logic. The guard still checks the same five options (--device, --link, --fault, --fault-every, --identifier) under the same condition. The message strings, the bounds on every (zero and above 1000000 are both rejected) and the exit_code plumbing all stay the same. Other files probably need the same reflow, and that still needs a look. Existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.